The demo multiplex has no teletext, so the teletext path from tuning to parsing can't be exercised or tested without a real tuner. The first demo TV channel, Orvane Eins, should carry a teletext stream. Its channel entry should point at that stream, and a live session on it should fill the teletext parser with pages.

The demo layout describes each service with its SID, name, PIDs, video type and audio list. Nothing in it says where a teletext stream lives, so the generator can't emit one, the PMT can't announce one, and the channel record's TelePID stays unset. I want a per-service teletext PID in TDemoService, with the default member initializer at 0 meaning "none". That way Orvane Two and Tres, whose aggregate initializers stop after the audio count, stay valid without edits. Only Orvane Eins gets 0x104, the next free PID after its audio at 0x102.

Everything else keys off this field. The remuxer creates a packetizer for each non-zero TeletextPid. PmtStreams adds a stream of type 0x06 with a teletext descriptor. DemoRecord copies the field into TelePID.

A test should pin down several things for Orvane Eins: TelePID is 0x104, and 0x104 is among the device's filtered PIDs. The parser should receive exact pages 100 and 888, with 888 a subtitle page, and no units should be rejected. Switching to the radio channel should empty the parser.